When the PostgreSQL server goes away, the client connection does not come back reliably. The first statement after the drop fails, and it only tries to recover after a failed statement. A health check on an already broken connection also sends a query it cannot answer. Once the server is reachable again, statements should work right away, and a connection already known to be broken should simply report that it is not alive.

Today `run` sends the statement with `PQexec`. Only after the statement fails does it check `PQstatus` for `CONNECTION_BAD` and call `PQreset`, and it never checks whether that reset worked. So a connection that broke while idle always costs one failed statement before any reconnect is tried. If the reset fails because the server is still down, the next call sends its statement blindly on a dead connection. `isAlive` also runs "SELECT 1" even when libpq already reports the connection as bad.

I want to move the check in front of the work. In `run`, if the status is `CONNECTION_BAD`, I call `PQreset` first. If the connection is still bad, I set `error_` to a message saying the connection to the server is lost, adding `PQerrorMessage`, and return null without sending anything. Each later call then retries the reset, so recovery happens as soon as the server is back. `isAlive` returns false straight away on a bad status. I take out the reset after a failure. The state is now checked before every statement, so resetting again afterwards is not needed.

A test should check three things. After the server drops, a statement fails with the lost-connection message while the server is down. It succeeds once the server returns, with no extra failed attempt first. `isAlive` reports false on a bad connection without querying.